Quitting the program while a file-shredding run or a free-space wipe is still going needs care, and today it gets none. On the window close, the user should get the run's own "CANCEL?" question. No keeps everything running. Yes cancels the run, lets it clean up, and only then exits. Stop signals such as SIGINT, SIGTERM and SIGHUP should cancel the run the same way, without asking, and then end the process.

AppContext holds the shared runtime state, including endProcess, which ends the process at once without running any window's unload. Nothing in the context can defer an exit until an active shredding run or wipe has stopped. So an exit can cut a run off halfway, before it has cleaned up after itself. I'll add a method that takes the exit action as a callable plus an ask flag. If nothing is running, it carries out the order at once. If a run is going, it asks that run's "CANCEL?" question, unless ask is false. On Yes it cancels the run and keeps the order, together with a timer that polls until the run has stopped, in a shared_ptr to a forward-declared PendingExit struct. exitPending() lets callers tell that an exit is already queued, probably so that a second close request does not start a second wait.

For signals, a free function routes SIGINT, SIGTERM and SIGHUP into the same path with ask false. It probably goes through a pipe or socket notifier rather than doing the work inside the signal handler. The callers, such as the main window's close handler and main(), still need checking so they all go through requestExit. Tests should pin down these cases: No leaves the run going with no pending exit; Yes fires the order only after the run stops; a signal cancels without a question; with no run going, the order runs immediately.